The sculpting library that the command-line programs use can only run a stroke whole, from a path given in advance. An interactive studio needs more. Strokes must be applied as the pointer moves, with pen pressure, and each finished stroke must undo as one step. The studio must be able to find the surface point under the cursor and paint or thaw freeze with a brush, then clear or invert it. Users must be able to rename layers and change their strength. The studio also needs to know whether a mesh is loaded at all.

Today Sculpture loads a mesh, subdivides it and places it in the world. It adds and activates layers and freezes vertices from a region or a per-vertex array. Prepare sets up the host's brush, and Apply runs a prepared stroke along its whole path, or once over the mesh, through the host's stroke driver. After the run it reports StrokeFigures. That covers batch programs, but a viewport gives points one at a time and wants the mesh changed between them. It also wants a box of what moved so it can redraw only that. Apply has none of this, and nothing in the class can cast a pointer ray onto the surface.

For live strokes I want the class to keep a tarnix StrokeDriver alive between a begin, any number of point calls and an end. I hold it in a unique_ptr and forward-declare it in the header. Beside it I keep the tool's name and a steady_clock start time, so the end call can still fill StrokeFigures. The begin call takes only size, strength, modifier, pressure and mirror from the StrokeStep. The tool and its other settings stay as the brush already has them, because the studio sets those when the user picks them. Each point call returns the mesh-space box of old and new positions, empty when nothing moved. The end call turns the whole stroke into one undoable change. Measuring moved vertices and displacement would mean snapshotting the level per stroke, so the end call leaves them unmeasured and says so. Load must drop any stroke in progress and any layer names. The document probably also has to end a stroke before it swaps meshes or levels.

Picking goes through the level's spatial index. It returns the nearest hit ahead of the ray, as a world-space position with the face's unit outward normal. The index may lag behind a stroke in progress, so I document that the hit is against the mesh as it was when the index was last fitted, rather than refitting on every pick. The freeze brush works in the same units. It raises freeze towards a strength with a smooth falloff, or lowers it when thawing, and returns the box of vertices whose freeze changed. Clearing and inverting cover the remaining menu actions.

For renaming, the host's SculptLayer keeps the name it was made with. I map layer pointers to new names inside Sculpture and route every name lookup, ActivateLayer included, through one accessor. The programs then find layers by the latest name. Setting a layer's strength must also update the level's positions and normals.

Two helpers become static because the studio needs them without a loaded sculpture's own state. Place can write into any Transformation, with the member version delegating to it. PrepareBrush can set up any brush of the host's class. IsLoaded lets the document ask whether there is a mesh before it touches Geometry. I also spell out in Apply's contract that a stroke leaving a non-finite vertex, or one beyond kSessionCoordinateLimit, is taken back and raises an Error.

Tests should check several things. A begin, points, end sequence should add exactly one undo entry. A point off the mesh should return an empty box. A renamed layer should be found by ActivateLayer under its new name and not its old one. Thawing should lower freeze and inverting should mirror it. Pick should return a unit normal, and nothing for a ray pointing away from the mesh. Loading a new mesh in the middle of a stroke should leave InStroke false.